The music code's public functions and methods use lowerCamelCase names, such as open, write and close on WavWriter, and makeVoice and parseChord elsewhere. Classes and struct members are indented by two spaces. The project wants one consistent style instead: UpperCamelCase for functions and methods, with four-space indentation. Mixed conventions make the headers harder to read and to extend.

Today WavWriter declares its public methods as open, write and close and its private helper as writeHeader, all in lowerCamelCase, with members indented two spaces. The sibling headers follow the same pattern: makeDrumVoice, makeVoice, noteNumber, parseChord, voicing, bassNote and parseMelody. I am renaming them to UpperCamelCase and reindenting class and struct bodies to four spaces. I keep the data members as they are, including the m_ prefix on m_file, m_rate and m_frames, because member variables are not part of this convention change. Parameter and return types, behaviour, and every comment except the one naming makeDrumVoice stay the same; this is purely a naming and layout change.

Because every renamed function is declared in a header, each definition in the matching .cpp files must be renamed too, including WavWriter::WriteHeader. So must every caller, such as the renderer, the score code and any tests, or the build will break. Comments that mention the old names, such as the one pointing to makeDrumVoice, need updating as well. A search for the old lowerCamel names should come up empty afterwards. I don't expect new tests. The existing ones, once their calls are updated, should compile and pass unchanged, which confirms that nothing behavioural moved.